When the card's file system is full, a check on whether a deduction row can still be stored can leave an empty row behind. The test tries a row to see if it fits, and a failed attempt can roll the transaction back. The trial row must never be committed on its own. A full card has to end up with no stray rows and no empty upload sent to the server.

PayByCardRecord_CanAddRecord gives up the room reserve so that its trial insert sees the same space an insert would. On a full file system the first try fails and may roll back the whole transaction. If a later step then runs as if the transaction were still open, the trial row can be committed on its own. That leaves a deduction with no plate or time, which would later be counted and uploaded. I think the check should bracket its trial inside the transaction it started. It should also find out whether a rollback already happened before it retries, releases or commits. Discarding the trial should be unconditional, so the outcome does not depend on whether the row fit or the reserve was there.

The test stores one real row, then repeats three rounds. Each round keeps the reserve, fills the file system, calls the check and frees the space. Afterwards exactly one row must remain, GetCount must be 1, and the check must succeed again with room and still leave one row. Running several rounds catches a leak that only shows up when the reserve is taken again. The card-reader program test covers the same case end to end.